If I press Shoot and then Close straight away, the window can end before the camera announces the picture. Today closing only waits until no picture has been announced for the quiet time. A camera that is slower than that loses the shot, which is never read or stored. Closing should wait for the picture of the latest successful shot, within the longest wait.

ContinueClosing decides when it is quiet from the last image-ready time. If there is one, quiet starts from that time plus kCloseQuietTime. If there is none, quiet starts now. A shot the camera has not yet announced leaves no trace, so closing ends early and the picture is lost. I will record the time each shot is asked for, and only when Shoot returns success. I take that time before the library call, because a camera may announce the picture before the call returns. A shot counts as pending when no image-ready has been seen since that time. While a shot is pending, quiet does not start until waitEnd, so the existing longest-wait bound still caps how long we wait. I prefer this to lengthening the quiet time, because that would slow down every close.

A related gap is in FinishClosing. Events that arrive while a problem box is open are left unhandled when the window ends, and they should be drained first. The new test clicks Shoot, then has the fake camera announce the picture kCloseQuietTime plus 300 ms later. It then clicks Close and checks that exactly one image is read and that the RAW file is stored.